A spectator watching a match gets no sign when the feed goes quiet: the picture just freezes with no explanation. When the feed is cut by a read error or by the server closing with a code or reason, the visit ends as if the match had finished normally, and the cause is lost. If that happens before the first frame, the message is a generic "feed ended" line. Spectators should see that the screen is waiting for frames, and they should see why a feed ended whenever there is a reason to give.

Today watch_frame takes the feed. When take_feed reports Disconnected and no end has been noted yet, it calls notice_end and nothing more. The feed thread breaks out of its read loop on any failure without recording why, so the screen cannot tell a plain server close from a masked frame or a control-frame flood. early_end_text has the same gap. It returns "Could not connect" only when open_error is set, and otherwise the generic line. The handle will soon expose end_reason, which is empty for a plain close and for a stop. I want to copy it into v.feed_end_reason at the moment the visit notices the disconnect, so the end box can show that reason instead of a result.

The drawing side decides whether the match really ended from the phase. Here I only store the reason. In early_end_text, open_error still comes first, because a failed open has no end reason. After that, a non-empty end_reason gets appended to the generic sentence.

For the quiet notice, I compute now minus last_frame_at. I pass it to draw_watching_frame as an optional, and only when the visit has not ended and the gap is at least FEED_QUIET_NOTICE. Once ended_at is set, the note disappears, so a finished feed is never reported as waiting. The parameter has a default of nullopt, which keeps other callers unchanged. A test should pin down several things. There is no note just under 3 s. The note reads "3 s" at 3 s and updates as time passes. It clears on the next frame and after the feed ends. Separately, each kind of cut feed should show its reason in the end box, while a plain close still shows "Match Ended".